Every text conversion on a plugin parameter must return an answer to the host and never throw. This covers knob value text, toggle label text and toggle text parsing. Today one catch-all wrapper does this for all of them, and it is hard to read: it does not show what each callback returns on a failure. The toggle parse, for example, quietly falls back to false. I want each callback's failure answer stated plainly where the callback is written. The fuzz regression tests must also find the checkout's fuzz folder from where the test binary runs, not from a source path baked in at compile time.

Today `guarded` takes any conversion and returns a generic lambda. That lambda forwards `auto... args` to the conversion and catches everything. Its return type comes from `decltype (convert (args...))`, so `return {}` means an empty `juce::String` for the text callbacks and `false` for the bool parse. It works, but nothing at the call site shows those failure values. The parse callback's fallback to "off" is only implied by the type. The deduced return type also makes a small generic adaptor that every `std::function` in the JUCE attributes has to instantiate.

I want to split the two cases. For text, a plain `noexcept` helper `textOrNothing` runs a nullary lambda and gives an empty `juce::String` on any exception. Each string-from-value callback then wraps its body in it. The knob callback captures `c` by reference, as it does now, and the toggle callback captures `labels` by value, with the inner lambda using those by reference during the call. The value-from-string callback for the toggle returns bool, not text, so it gets its own try/catch that returns false, with a comment saying no exception goes into the host. I could keep one generic guard with a default value parameter, but that gives the same indirection back for a single bool case. An explicit try block is clearer.

Edge cases: `labels[v ? 1 : 0]` on a `juce::StringArray` probably returns an empty string when out of range rather than throwing, so the guard there is mostly defensive. `voy::knobText` is the likelier thrower and still needs a look. The parse keeps its order exactly: first label 1, then label 0, each case-insensitive, then a non-zero integer, "on" or "true".

The fuzz tests in two other test files currently use `__FILE__` with a sibling `fuzz` folder. That probably breaks when the build records relative or relocated paths. Instead I walk up from the executable's folder until a parent holds `fuzz/regressions`, and return an empty `juce::File` if none does. A test should pin down that the toggle parse maps both labels, "on", "true" and non-zero numbers, with anything else giving false. Every knob should also produce text across 0 to 1 without throwing. The fuzz tests must still count more than zero files, so a missing folder fails them instead of passing with nothing read. Whether they already check this still needs a look.